TableModel has a public whole-row bulk fill, setDataRows, that only tests, benchmarks and the screenshot tool use. Production code reaches it from one place, the selection print. The model's API should shrink to what the application needs, with row-list filling kept available to test code.

Today TableModel::setDataRows resets the model, keeps the header row, and flattens each QStringList into Cols() cells, padding missing cells with empty strings. In this print preview test it appears twice: the fixture fills rows "A-%1", and followsTheTable refills with "B-%1". Apart from PrintOutF::print, every other caller is test or tool code. So I'll drop the member and give the support code a free function, setDataRows(table, rows), in a support rows header. That header is probably built only with tests, so it needs a look. PrintOutF::print then builds a flat cell list and hands it to setDataCells, which avoids a per-row QStringList anyway.

I'd rather move the helper than keep a test-only member on the model. In this file that means including the new header and replacing the two member calls with the free function. The helper has to keep the same padding and header behaviour, or page counts in followsTheTable will change. The existing assertions on currentPage and nextButton visibility should catch that.